TDataAtual's SetDia, SetMes and SetAno each carry their own copy of the same candidate-validate-commit-notify logic, differing only in which date field they touch. Any fix to validation or change notification has to be made three times. They should share one implementation, with unchanged behaviour.

Today each setter copies m_Data into a candidate, assigns one field (Day, Month or Year), commits the candidate only if platform::IsValidDateTime accepts it, and then calls Changed() either way. The three bodies are identical apart from the field name. That invites drift, for example someone adding a clamp or a conditional notification to one setter and not the others. A lambda or a switch on an enum would also work. A private helper taking a pointer-to-member of type int platform::DateTime::* is simpler, because it names the field directly and keeps each public setter to one line. This assumes Day, Month and Year are all plain int members.

The helper needs a private declaration in the header beside Changed(). Behaviour must stay the same. An invalid value, such as day 31 in a 30-day month, leaves m_Data untouched but still fires Changed(). Tests should cover each setter accepting a valid value, rejecting an invalid one, and notifying in both cases.